The EXIF reader tests build their expected values, host property maps and file names from plain narrow string literals, and they rely on those literals turning into QString implicitly. That stops them compiling once the tests are built with Qt's implicit ASCII-to-QString casts switched off, which we want so the tests follow the same rules as the library code. Every text that ends up as a QString in these tests should be made explicit, while raw byte payloads stay as bytes. The assertions themselves, and what each test checks, must not change.

Today the ExifReaderTest cases write things like hostMap = {{"Image Model", "Host Camera"}}, dir.write("empty.jpg", {}), std::optional<QString>("D70") and std::vector<QString>{"readExif"}. Each of these compiles only because const char* converts silently to QString. The ExifData aggregate in FillsEveryFieldFromParserTexts also relies on it: its twenty-one string fields are filled from bare literals, with std::nullopt for the last field. With the implicit cast turned off, probably through QT_NO_CAST_FROM_ASCII, every one of these sites fails to build. The sibling test files for the raw image EXIF tags, the parser and the platform raw decode have the same problem.

My fix is to wrap each literal that becomes a QString in QStringLiteral. I considered QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time and reads the most naturally beside the existing code. For the DNG constants in the raw image test, which are named char arrays and not literals, QStringLiteral will not work, so QString::fromUtf8 is the right choice there. In this file every value is an inline literal, so QStringLiteral fits everywhere.

The important step is to sort literals by where they go. Anything fed to tiffOf builders (ifd0.ascii(0x0110, "Late Model")), to tiffWithIfdAt(..., "D70"), to read("garbage"), or passed as the content argument of dir.write(..., "not a photo") is byte data. It goes into a QByteArray or into TIFF ASCII tags, and it must stay a narrow literal. Converting those would either fail to compile or change what the test writes to disk. Only the file names passed to dir.write, dir.file and sparseFile, the hostMap keys and values, and the values the assertions compare against become QStringLiteral. The PNG header literal stays a QByteArray with its explicit length of 20, because the embedded zero bytes need that length.

One edge case is the GPS expectation "33.85670°S, 151.20000°E". It holds a non-ASCII degree sign. QStringLiteral reads the literal as UTF-8, so the source file's encoding and the compiler's input charset have to agree on UTF-8, or the comparison breaks quietly and no build error appears. I will check the compiler flags for that. Another is the std::optional<QString> comparisons: I keep the explicit std::optional<QString>(...) wrapper, so EXPECT_EQ still compares optional against optional and its failure output stays the same.

Some longer lines need rewrapping: the PNG hostMap, the blankOnly write and the ExifData initializer. I will lay those out one entry per line so they are easier to read. The order of the ExifData initializer must stay exactly the same, because it is positional and lines up with allExifFields(). The other test files that use hostMap-style maps, ExifTagMap text comparisons and MethodResult::error messages need the same treatment. Helpers such as text(map, "Image Make") can probably keep a narrow key if their parameter takes one, but each needs a look.

Nothing about behaviour changes, so no new test is needed. The existing tests should pin down the same facts as before. Empty and missing files give the empty record without a host call. A model at 9 MiB in a 20 MiB NEF is found, a model at 30 MiB in a 40 MiB one is not, and the 40 MiB TIF is read at 20 MiB. The 32 MiB whole-file bound applies to other files. The APEX fallbacks and the distance range behave as before. The test is done when the suite compiles with the cast disabled and passes unchanged.